Every stored event is written by path today. Each write walks from the top down to the event's target folder again and makes any missing folders on the way. Event writes should go into the target folder the storage already holds open. A folder that was moved or replaced should be reached again, not written through blindly. Failures should still be logged and reported in the same way as before.

Today TTRWriteDataToFile takes only a path. It rejects an empty one, then calls plat::paths::writeOwnFile with mode 0600 and makeFolders set, so every write resolves the whole path and makes any missing folders on the way. On failure it turns the FileProblem into an error with AtomicFile::posixError, logs it, and sets `error`. On success it logs that the write succeeded. The storage's storeOnQueue goes through this path form for every event, although the per-target folder is the same each time. The paths layer now offers writeOwnFileAt, which writes an entry directly inside an OwnFolder the caller holds open. The storage can keep one OwnFolder per target and reopen it when stillAtPath says the path no longer leads to the held folder.

I add a second TTRWriteDataToFile that takes an OwnFolder and a name. To avoid duplicating the logging and error mapping, I move the "what the write answered" part into a small helper in an anonymous namespace that both forms call. The folder form builds folder.path() / name only for the log message. It has no empty-path guard; an empty name probably fails inside writeOwnFileAt, and that is worth checking. The header needs a forward declaration of plat::paths::OwnFolder. A test should check that the folder form writes the file, that a failure returns false with `error` set, and that the path form still answers false for an empty path.